The Qt view code packs conditionals onto single lines, with the statement sitting on the same line as its `if` or `else`. Constructor initializer lists are also crammed together. This makes the code harder to scan and review and clashes with the project's formatter style. The goal is consistent layout with no change in behaviour.

In `AnimacionesQt::ajustar`, each branch puts its action on the same line as its condition. It calls `start()` when the movie is NotRunning and should run. It calls `setPaused(false)` when it is Paused and should run. It calls `setPaused(true)` when it is Running and should not. That is dense and hard to read next to the long `state()` comparisons. I am moving each body onto its own indented line under its condition. The conditions and their order stay exactly as they are, so the state logic, including the early return when `p.movie` is null, does not change.

This is probably a formatter pass. Other spots get the same treatment: the scaled-image return in `mayorImagen`, the help-file branch in `mostrarAyuda`, and the `VentanaPrincipal` initializer list. There `aplicarForma` collapses to one line, which fits the column limit. Behaviour must be identical, so the existing tests should pass unchanged. No new test is needed.